When a branch's emission-profile fault clears, the log only says "Se resolvió:" plus the generic "no se envía a timbrar" sentence. It never says which fault cleared, so with two faults nobody can tell which one went away. The resolution line should name the fault it closes.

The test in Validacion_Fiscal_Pase has branch 4 (Norte) with two profile faults: the Serie de Facturas problem and the malformed R.F.C. ALT150312AB. Today each fault's text appears exactly once in the log, and "Se resolvió: " followed by the no-send sentence appears twice. So the resolution messages carry the generic sentence but not the fault text. I need to change the code that writes the resolved message so it appends the same fault description used when the fault was first reported. That code is probably wherever the profile validation tracks its active faults, and I still need to find it.

Veces counts substrings, so once the resolved line repeats the fault text, each fault string matches twice: once in the original report and once inside its resolution. The test should therefore expect 2 for each fault string and exactly 1 "Se resolvió: " line per specific fault. Writing it as a loop over the two faults, with the fault text streamed on failure, shows which one is off. The R.F.C. text ends in \r\n, so the resolved line must end the same way to match. Branch 3 (Centro) must still never appear in the log.